When the program gets a shutdown signal during start-up, it does not reliably shut down cleanly. The updater only starts watching for signals after its configuration is loaded, and a signal that comes while a start-up dialog is open can close the window from inside that dialog's loop, or be held up until the main loop runs. The graph command path never names a window at all. A signal at any point from start-up on should cancel whatever dialog is open and close the window only once the main loop is running.

Today `set_window` is called as soon as the window exists, before `show()` and before work like `w.start()` that may open dialogs. `close_window` closes the active popup or rejects the modal dialog and retries, and holds off while `loopLevel()` is above 1, on the assumption that the main loop sits at level 1. Once `MAX_RETRIES` is reached it skips all of that and closes the window, even from inside a dialog's nested loop during start-up, where the code that opened the dialog still expects the window to exist. In the updater the watch is created only after `load_updater_config`, so a signal during config loading is probably not caught. The graph path never called `set_window`.

I am replacing `set_window` with `main_loop_starts(window)`, called right before `QApplication::exec`. It records that the main loop is starting, and records that loop's level as the current level plus one, so the nested-loop check compares against the real main level rather than a hard-coded 1. Until then, `close_window` still cancels popups and modal dialogs, but when none is left it just returns; `main_loop_starts` schedules the close if a signal has already come. The retry limit now only bounds how long a stubborn dialog or nested loop can delay the close. Until the main loop is running it no longer makes the close itself. The updater creates the watch before config loading. The graph path calls `main_loop_starts(nullptr)` before `run_graph_command`, so every top-level window is closed there. That probably relies on the command running its own loop.

Tests should cover these cases. A signal during a start-up dialog rejects that dialog and closes the window only after `exec` begins. A signal before `main_loop_starts` closes the window once the loop turns. A dialog that ignores rejection delays the close by at most the retry budget.